When the settings file names the serial port by a device path, such as SerialPort=/dev/ttyUSB0, loading treats it as a value that is not offered. It rewrites the line to SerialPort=COM1, so anyone using a USB adapter loses their port choice. Device paths under /dev should be kept as the chosen port and the file left alone. That includes long stable names like /dev/serial/by-id/usb-FTDI_…-if00-port0, which must be kept whole. A path that is not a device, like /tmp/ttyUSB0, should still be replaced with COM1 as before.

The settings rewrite test runs over a table of ini texts. For each, it checks the selected port, speed and type indices. When the case expects no rewrite, it also checks that the file bytes and inode are unchanged. Today the DevicePath case expects /dev/ttyUSB0 to come back as portIndex 0, with the line rewritten to COM1. The loader only understands the COM numbers, so anything else counts as not offered and gets reset. The rest of the port work now gives a port a device name besides a COM number: the port selector lists detected devices and can select one by path, and the register search takes port choices. So the settings have to carry that device name too.

I'm adding a portDevice string to the settings. The loader fills it when the stored port is a device path, and leaves the file unwritten. In that case portIndex stays 0 and portDevice holds the path. I keep the stored string as it is rather than resolving a by-id link to its /dev/ttyUSBn target. The stable name is the point: it survives the adapter coming back under another number after a replug or reboot. Elsewhere, the search already follows links when it has to tell whether two names lead to one device. The loader also has to stay strict. A path outside /dev, like /tmp/ttyUSB0, is not a serial device, so it keeps the old rewrite to COM1. That stops any slash-bearing value from being accepted as-is.

The test case gains a portDevice field, defaulting to empty, and the check compares it for every case. That also pins down that COM-number cases leave it empty. There are three cases. DevicePath is kept with no rewrite. A long by-id name must come back byte for byte, not cut at a dash or separator. The /tmp path is rewritten to COM1 with no device. The settings struct and the ini loader still need the matching change, and the place that applies settings to the selector probably needs one too.